A spoilt pending-revoke entry in the keyring, such as a list that holds non-strings, an object or truncated JSON, is treated as unreadable. The queue of keys to revoke is then stuck, and signing out offline never completes. Such an entry should instead read as the string keys it holds, or as an empty list. A genuine store read failure must still protect the entry.

Right now `load_pending_revokes` fails whenever the stored entry is not exactly a JSON list of strings. The existing test pins this down with "unreadable, never an empty list". That lumps a damaged entry together with a store that cannot be read at all. For a failed read, refusing to overwrite makes sense because the real list may be intact. For a damaged entry there is nothing better to protect, and the refusal means queued keys probably never get written back. I want to parse leniently instead. A top-level list yields its string elements in order and passes over numbers, nulls and objects. Anything else, such as an object or text that is not JSON, yields an empty list. The vault's own read failure stays an error.

Loading must not rewrite the entry. A later save replaces it. The keyring test should check three things: `["a",1]` gives `{"a"}`, `{}` gives an empty list, and both entries stay byte-for-byte as stored after loading. The account tests need splitting. One case keeps the store-read-failure behaviour. The other covers spoilt entries whose kept keys stay queued.